The request-line fuzz harness still reads parsed replies and requests through the owned-value accessors: it uses find returning pointers, as_string, as_object().size() and as_unsigned. The JSON layer now exposes views over the parsed tape, and the other harness and library code is moving to them. This file should read replies, results, ids and the template epoch the same way. The checks on every reply must stay exactly as strict as they are today, so the fuzzer keeps catching the same problems with less pointer-and-kind boilerplate.

Today this fuzz target checks each reply line by parsing it into a JsonValue and then walking it with pointer lookups. `find("error")`, `find("result")`, `find("key_id")` and `find("method")` each give back a `const JsonValue*`. Every use is then guarded by a null test and a kind test before `as_string()` or `as_unsigned()`. `readable_id` returns a pointer too, and `is_error_message` takes a `const JsonValue&`. `load_template_fixtures` needs three conditions to say "epoch is the unsigned 2". With the view API, `member(...)` on a view gives a view, and typed reads such as `string()` and `unsigned_integer()` give nothing for a wrong kind or a missing member. So this file can drop most of that guarding.

Here is how I want to rewrite it. `is_error_message` takes a `vesk_crypto::json::JsonView` and compares against `message.string()`. `readable_id` becomes `std::optional<std::string_view>`, and that needs `<optional>`. It returns nullopt when the request failed to parse, and otherwise `request->view().member("id").string()`. The old explicit `is_object()` guard on the request then depends on `member` giving a view that reads as nothing on a non-object. The fuzz feeds arbitrary lines, including top-level arrays and scalars, so I need to be sure that holds. The other changed code, like `check_action_value`, probably relies on the same behaviour, but it still needs a look. The epoch check becomes a single comparison of the optional against `2u`. That keeps both the kind and the value requirement, because an empty optional never equals 2.

In `check_reply` I keep the shape check but count members with `view().member_count()`. Error versus result has to stay an explicit `has_member` test rather than a typed read. A present "error" that isn't a recognised message string must still fail the check, not fall through to the result branch. The same goes for "result": I assert `has_member("result")` before taking the view, so a one-member object with some other key still fails.

The key_id check needs care. Before, it applied only when the result was an object and held a "key_id". It then required a string equal to the id. I write it as: if the result has the member "key_id", then its `string()` must equal `*id`. A non-string key_id gives nullopt, which isn't equal, so the check is just as strict. I also need `has_member` on a non-object result to answer false, since a string result, as in the messagingCommand case, must not trip this. Comparing an optional to a string_view handles the missing or non-string case without an extra branch.

For the method I compare `request->view().member("method").string()` with "messagingCommand". By then `id` has a value, so the request parsed, and dereferencing `request` is fine. Inside that branch I still assert `result.is_string()` before dereferencing `*result.string()` for the nested parse. FUZZ_CHECK presumably stops the process on failure, so the dereference is guarded in order.

The harness header has to move too. `serve_or_stop` now gets back a `ReplyValue`, and `messaging_or_stop` reads the result string from the reply line. `load_template_fixtures` keeps calling `messaging_or_stop` unchanged. A test or fuzz run should pin down that an error reply with a non-string or unknown message fails, and that a one-key object with neither "error" nor "result" fails. It should also pin down that a key_id which doesn't match, or isn't a string, fails, and that an unparsable, non-object, or id-less request paired with a result reply fails. Last, a non-string messagingCommand result, or one whose string isn't valid JSON, should fail.